The PPI driver's connection handling has several gaps. A station number too large for an int wraps into some arbitrary station instead of being refused. The connection text cannot name our own master address, which two hosts sharing one gateway need. Bad settings in the text are not reported. A host slot that runs inside a running call can call ConnectDrive and pull the link out from under that call. DisConnectDrive guesses which medium to close from the last remembered settings, not from what is actually open. All of these should be refused or fixed cleanly.

Today SetConnectPar turns the parsed unsigned into an int directly. A value above INT_MAX therefore comes out as whatever the cast gives. I want it kept as -1, which the station check (1..126) never lets through, and I want 0 to stay the answer for text that is not a number. ConnectDrive only looks for a comma or a colon in the raw text and hands the whole string on. Nothing carries a master address, and nothing tells the user when a key/value in the text is wrong.

I'll move the body into a connectText helper. It parses the text first. If parsing fails, it logs a warning naming the refused key and value, drops the link and returns -1. Otherwise it sets the master on the transport and dispatches on the link part, not on the full string. Unknown text still drops the link with -4. The public ConnectDrive wraps connectText in the same exclusive guard the read and write calls probably use. A connect from a slot inside a running call's wait then gets -1 instead of closing the live medium. Closing the medium inside the parse path would be the wrong fix. The call in flight has to finish unharmed.

DisConnectDrive should ask the transport whether a medium is open and close that one. The old checks on ipPort and the serial fields stay only as a fallback, because a serial connect after an Ethernet one leaves stale settings behind. Tests should pin down these cases: an oversized station, an invalid text key giving -1 with a warning, a re-entrant connect refused, and a disconnect after switching media.